The same "does this path exist as a file / as a folder" check is written out by hand in several places across the config code: the settings environment, the sensor list host, the language loader, the setup dialog and the about box. Each copy calls GetFileAttributesA and tests the directory bit itself. The copies could drift apart and are tedious to keep in step. I want one shared definition used everywhere. I also want the folder read back from the connection trimmed of trailing slashes the same way as other settings paths.

In this settings file, a local IsFolder calls GetFileAttributesA and treats the path as a folder when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. Win32Environment::PrepareFolder uses it twice: before and after CreateDirectoryA. FolderExists uses it once. Other modules have their own IsFile/FileExists/FolderExists copies with the same logic, differing only in whether the directory bit must be set or clear. I will move both predicates into the common Windows helpers under the win namespace, include that header here, delete the local copy, and call win::IsFolder. The other modules get the same treatment with win::IsFile and win::IsFolder. The semantics must match the old copies exactly. A path that doesn't exist gives INVALID_FILE_ATTRIBUTES, and both predicates return false for it.

FolderFromConn has its own trailing-slash loop. It pops only backslashes while the length is over 3. WithoutTrailingSlash in the same file uses the same length bound but also strips forward slashes. Calling it instead removes the duplication and makes the connection path normalise like the others. The one behavioural difference is that a trailing '/' is now removed too. That seems right for a Windows folder path. The length-3 floor still keeps a root like "C:\" intact.

A test should check that IsFolder is true for an existing directory and false for a file and for a missing path. IsFile should behave the other way round. WithoutTrailingSlash should turn "C:\a\\" and "C:\a/" into "C:\a" but leave "C:\" alone. PrepareFolder should still return an empty string when the folder cannot be created. The other call sites probably need only a compile check, since the logic is unchanged.